When a saved response is missing from this workstation and the office database has no copy of its contents, the report always blames an older program version. That is misleading once large responses are stored without their contents on purpose. The message should say the response exceeds the size the database keeps, give both sizes in MB, and say it can be read on the workstation that received it.

Right now, when RespuestaGuardada::abre finds no local file and the journal returns no bytes, it always sets motivo to the old text about the response having been received with an earlier version of the program. The journal now skips the RESPUESTA_CONTENIDO row for responses flagged sinContenido, keeping only size, print and path. For a large response that old reason is wrong. To tell the two cases apart, I look up the recorded size with HistorialDiario::tamanoRespuesta and compare it against Diario::contenidoMaximo(). If it is strictly larger, the message names the limit in whole MB (a shift by 20) and the response's size with one decimal. Otherwise, including when there is no size row or the lookup throws an ErrorTendal (which I swallow, since the function only explains a failure), the old text stays.

I need to include the Diario header for the limit. The limit is settable, so a test can lower it to 1 MB, store a response of about 1.5 MB, and check three things. It reads from the file when the file is present. After the file is removed, abre fails. The message must then read exactly the full Spanish text, which includes "de más de 1 MB (esta tiene 1.5 MB)".